The sources in this project don't follow one layout. Some files are wrapped at a narrow width. Others run well past it. Short one-line accessors are spread over three lines, and include order is not consistent. Running the formatter over the tree produces noise in unrelated files, so real changes are hard to review.

I want every file, including this window's source, to match the project's current formatting settings. Running the formatter afterwards should change nothing. Behaviour must stay exactly the same. This is a layout-only cleanup so later diffs show only real edits.

Right now this window's source is wrapped for a narrower line width than the project's current style uses. The `kColumns` table of eight column names takes two lines. The range-for in the constructor that chains `setTabOrder` over the choose button, printer, interno, item and the two Brevik fields splits its `std::initializer_list` header across three lines. The `database_` and `baseBrevik_` assignments break right after the `=`. The ternary in `chooseDatabase` is spread over three lines, and the lookup in `press` over two. `statusText` and `setStatus` each take three lines, though each body is a single statement.

The cause is that the code was formatted under older settings and never reflowed. The newer settings allow a wider line and keep trivial function bodies on one line. Files that are touched get reformatted piecemeal, and each such edit drags unrelated layout churn into the review. The other sources show the same drift. Some lines there are now too long for the limit and get wrapped: the `PQgetisnull` ternary, the `count(*)` query call, and the `rowid` ordering choice. Include order is not sorted either; `<sqlite3.h>` sits before `<cmath>`. So this is not one file's problem. The whole tree needs reformatting in one pass.

I'll let the formatter do the work instead of hand-editing. Hand-editing would tempt me to "tidy" things, such as merging the repeated `QDir::current().relativeFilePath(path)` call in `chooseDatabase`. I'll resist that. Caching the call in a local would be nicer, but it changes code rather than layout, and it would be harder to confirm as a no-op. I also won't touch the `clImportar.Importar` alias in `press`, the `u".."` prefix check, or the default file names `stock.db` and `brevik.db`. All tokens must stay byte-for-byte the same; only whitespace and line breaks move.

A few spots deserve a close look after reformatting. The `baseBrevik_` ternary still wraps, because even at the wider width the connection string does not fit. I'll check that the `?` and `:` alignment still reads clearly. In the test and sample-data files, the formatter expands braced initialisers one element per line when they don't fit. That makes them longer, but it is what the configuration asks for, and I'll accept it rather than fight it with suppression comments. Adjacent string literals that are concatenated, as in the PostgreSQL connection strings in the tests, must keep their exact text.

Beyond this file, the same pass goes over every source and test in the project, so the formatter leaves nothing behind. I'll reformat everything in one change and put no functional edits in it. That lets a reviewer confirm it is layout-only, for example by comparing with whitespace ignored. Include reordering is the one change that isn't pure whitespace. I'll make sure `DbTool.h` stays first where it is, and that no header depends on being included after another.

As for verification, nothing here should change behaviour, so the existing test suite should pass as it is, with no expected outputs updated. The tab order in `InteractiveHostWindow` should be unchanged. Running the formatter a second time should produce no changes at all. That is the property worth pinning down, perhaps as a formatting check in the build, so the drift does not come back.